Most log texts contain no newline, but the seeded test that checks how a record's text is read and escaped into events.log almost never produces such a text once it is longer than a few bytes, and rarely one whose newlines sit far apart. Those common shapes need coverage, so a wrong escape or an out-of-bounds read on them is caught under the sanitizers.

The test fills every byte after the `kTrace` header with a character drawn evenly from "ab\n". About a third of the bytes are therefore newlines, so any text of real length almost certainly contains several, close together. That leaves the usual case untested: a whole text with no newline, or one with a single newline after a long run. These shapes matter more now because reading and writing are moving to helpers (`text_length`, `copy_text`). `write_text` is to copy the text whole and take an early return when it holds no newline, and only fall back to copying run by run when it does. A newline near the end of a long run, or none at all, is exactly where a mistake in that fast path or its fallback would show.

For each record I pick a newline density from `std::array{0u, 64u, 3u}`. Zero means no newlines, and the check short-circuits so no pick is spent on them. 64 gives a rare newline, and 3 keeps roughly today's dense mix. Every other byte is 'a' or 'b'. This needs `<array>`. The random NUL placement and the one-buffer-per-record sizing stay as they are, so reads past the buffer still fail under the sanitizers. The header comment should then describe the three text shapes instead of "newlines anywhere". The test still pins that text ends at its first NUL, within the given length and `kTextMax`, and is written escaped with its trailing newlines dropped.